When a discovery run is short, such as arduino-cli's default of one second, a module that announces every two seconds is often not reported at all. Modules heard lately should be reported right away so that brief discovery windows still list them.

Today Widget::showModule drops an announcement only while a presence sweep is running. Otherwise it adds the device row directly, and nothing remembers that the module was heard. The discovery session is being taught to probe modules heard recently and report the ones that answer straight away. That only works if every place that hears an announcement records it in the shared recent-modules store, and the widget is one of those places, along with ModuleScan::record and the session's listener. So in showModule I note the announcement with the current wall-clock time in milliseconds, after the sweep guard. I use wall-clock time rather than an elapsed timer because the record is probably meant to outlive any one run.

I place the note after the early return, so announcements dropped during a sweep are not recorded either. This keeps the store in line with what the widget actually shows. A test should check that an announcement arriving while sweepRunning() is true leaves no record, and that a normal one is recorded with its host, ports and time.